The one-shot job timer, which the editor uses for its update check, and the waiter both tick for their whole lives. They do this even when nothing is scheduled or being waited for, so an idle editor or a document at rest keeps waking the app twice or ten times a second. They should tick only while work is pending and go quiet once it is done.

Right now the OneShotTimer constructor starts its 500 ms timer unconditionally, and timerCallback never stops it. The tests even assert that isTimerRunning is true on a freshly built Jobs before any job is requested. Waiter has the same shape with its 100 ms tick. I want invokeOneShot to start the timer only when it is not already running. That way a second request while jobs are pending keeps the existing tick phase, and the promise that a job runs at the first tick at or after its due time still holds. At the end of timerCallback, once the due jobs have run and been erased, the timer should stop if dueTimes is empty. Because that check runs after the jobs, a job that requests another job keeps the ticks going. Waiter gets the matching treatment, stopping only when a tick leaves it unarmed.

In this test file, the first test should assert that a new Jobs is not running, and that it starts at 500 ms only after the first invokeOneShot. It should also assert that the timer is stopped right after the last job runs. The self-request test should show the timer still running after job 1 schedules job 11, and stopped once both have run.